Polling is moving from a tick driven by a timer to a single owner of the line that runs the startup read, polling, transfers and copies. The test that guards message boxes is still built on the old poll timer and its "inside a tick" check, so it no longer tests the code that runs. It should check the real case: a unit refuses a write during polling, the refusal box opens only after that line step has finished, and polling continues while the box is open. A second refusal that arrives while the first box is open must also be shown.

The test today builds a PollTimer with a 1 ms interval and counts ticks in a timeout handler. That handler calls processEvents the way long reads do, and it raises deferred boxes on ticks 3, 4 and 10. DeferredPrompts is created with a predicate that reports whether the timer is inside a tick, and tickEnded is connected to showQueued over a queued connection. The fake box records whether it opened inside a tick and runs a nested loop until 20 more ticks pass. The test then expects "file" and "refused", with the repeated "file" dropped, and expects at least 20 ticks while each box was open.

That setup no longer fits. Application now creates DeferredPrompts from the prompts alone, with no inTick predicate. The Exchanger, DataItemOps, hooks and yield wiring give way to a LineEngine that owns the state, the link and the deferred prompts. PollTimer is no longer included, so the "in a tick" idea and the tickEnded signal are no longer how a box gets deferred. A test that keeps its own timer would only check a scene the application never builds.

So I drive the real engine instead of copying the old scene with a hand-made timer. FakeUnits answers over a ScriptedTransport made by linkOver. Address 0x1230 is set to Nak on units 0 and 1, so writes there are refused. AppState gets LinkOpen set and UnitCount set to 2, and startPolling starts the engine. Without ticks to count, the nested loop counts exchanges: the size of the transport's requests list. That is a direct sign that polling goes on while the box is open, and it does not depend on how the engine schedules its steps. The fake keeps a pointer to the transport, not the transport itself, because linkOver fills the pointer in. The predicate argument leaves its constructor, and so does the openedInsideTick flag. Nothing can ask "am I in a tick" now, and the guarantee that matters is shown by the box being reached at all while exchanges keep flowing.

For the edge case of a repeat while a box is open, the second write goes to a different unit and is queued only after the first box has appeared. The expected outcome is now two boxes with the same kWriteRefusedText, not one dropped repeat. Two separate refusals from separate units are separate facts for the operator. I leave open whether DeferredPrompts still drops repeats in other cases, such as two raised before either box opens. That needs a look in its own tests, and I won't assume it here. The nested loop keeps its 5 s safety quit, so a stalled poll makes the count fall short instead of hanging the test.

Other parts move with this. The new engine has its own test covering the transition table and the job runs. The transfer tests now wrap send and receive in runTask because they return tasks. The test file needs the includes for LineEngine, FakeUnits and WriteQueue, plus the test namespace. I call engine.end() at the end so the engine stops cleanly before the locals it refers to are destroyed.

The test should pin down that both refusal boxes appear, in order and with the write-refused text. Each must have stayed open across at least the set number of exchanges, 20, which shows that polling does not stop for a modal box. Nothing may stay queued in DeferredPrompts when the test finishes. The nothingIsShownOnceDiscarded case stays as it is.